Every benchmark carries its own copy of a median helper. The copies take different containers (QList<double> in some, std::vector<double> in others), one is called medianOf, and they disagree on even-sized samples: some take the upper middle value, others average the two middle ones. The printed medians should mean the same thing in every benchmark, from one shared definition.

In this file, median takes a QList<double> by value, sorts it, and returns 0 when it is empty, or else values.at(size / 2). For an even count that is the upper of the two middle values. The std::vector copies in the read, list-model and memory benchmarks do the same. The files-sheet and sync-size benchmarks average the two middle values instead. The search benchmark calls its copy medianOf. So figures that look comparable are not, and any fix has to be made in several places.

I'll put one median in a shared bench header under the bench namespace. Each file includes it, brings it in with using bench::median, and deletes its local copy. medianOf call sites are renamed to median. The shared helper has to accept both QList<double> and std::vector<double>, so it probably needs to be a template or an overload. It must still return 0 for an empty input, and I have to choose one rule for even counts. The change in the search benchmark needs a look for that. While I'm in these files I'll sort the includes that are out of order, such as store/StorageUser.h. A test should pin down the empty case, an odd count, an even count, and both container types.